The panel has no way for a monitoring system to read its metrics. Prometheus-style scrapers cannot use the browser login, with its session and CSRF token, so today the run results and delivery outcomes cannot be scraped at all. We want a GET endpoint that returns the metrics in the Prometheus text format. It should be reachable by a scraper holding a static secret, which an install creates and keeps private to the owner, and it should refuse everyone else.

Today WebOptions describes the host, page directory, plug-in methods, worker count and clock. WebRoutes answers login, session, page and settings routes, and every POST except the login needs a live session. Session cookies do not fit a scraper, so I plan a bearer token read from a file. The default file is <root>/data/metrics_token, and WebOptions can point elsewhere. I read it on each scrape rather than once at startup, so an operator can rotate the token without restarting. That file read, plus building the body through the plug-in's tables, is why the route runs on a worker and not on the loop. The body comes from a std::function<std::string()> supplied by the caller. The web layer does not depend on the plug-in, and an empty function means the route does not exist.

For edge cases: blanks around the file's content and around the header value are ignored. A missing or empty file refuses everyone, since an empty token must never match. The "Bearer " scheme is matched without regard to case. The comparison goes through the existing same_secret helper, and a refusal is a 401 carrying WWW-Authenticate. The header comment has to document the route, and the Host check still applies. The install has to create the token file owner-only and keep any existing one. Tests should pin 401 for no header and for a wrong token, 200 for the right one, and output that promtool accepts, including label escaping.